Opening an archive currently reads the whole file into memory, which breaks down for large archives and self-extractors. The reader should read headers and data from the file as needed. The add command must still be able to copy existing entries unchanged into the rebuilt archive.

In Add I rebuild the archive by copying every old entry that no new file replaces, then every freshly packed entry. Today merged.AddExisting takes old.data() or again.data(), the whole archive buffer, and slices it from header_offset to data_offset + packed_size. Once the reader works through an input that reads on demand instead of holding the whole archive, that buffer no longer exists. So AddExisting has to take just the entry's header and packed data. I get those bytes from the reader with RawEntry, and AddExisting checks that their length equals data_offset - header_offset + packed_size.

I could keep a data() accessor that reads the whole file, but that brings back the cost I am trying to remove. RawEntry can fail. When it does, I skip the AddExisting call instead of appending a broken entry. For freshly added entries I still print the "Added" line either way. Tests should check that an updated archive keeps the old entries byte for byte and that merging works when the source is an on-disk file.